Today, when the account authentication changes and an input for a live session is then polled, the polling thread ends that session. If the agent never acts on the stop, the poll stays held with no time limit, and every other session and command waits behind it. The wanted outcome is that the poll waits only for the stop grace. After that the session is closed, which ends its process group, and the input is answered "cancelled". Polling then continues normally, and exactly one close happens no matter which thread handled the stop.

At present, the session loop's accountAuthExit calls stopForAccountAuth with the loops context. The polling thread takes a similar path when it finds an input behind an auth change. Neither wait is bounded by the stop grace, so an agent whose Stop blocks can stall the poll indefinitely. I am replacing that call with stopWithinGrace, so both the loop and the polling thread give up after the grace and close the session. Stops also move onto their own stops channel instead of riding in sessionControl. That lets a stop be taken while the control queue is full or busy, and controlItem checks takeStop first so a pending stop beats a new batch.

The tricky part is the race. The loop thread and the polling thread may both try to stop the same session. Whichever one waits past the grace has to close it, and the session must be closed only once. So the test should check that Close was called exactly once, not which thread called it. The test also needs a short grace, which is the 50 ms passed to the harness, and a Stop step scripted to block on a gate that is never released.

The test starts a session and waits for the first pass. It scripts Stop to block forever, advances the account auth generation, queues an input, and advances the clock so the poll runs. It then checks that the first Finish records exec-i1 as "cancelled", that pass 2 completes, that there is one Close, and that liveSessionIDs is empty. It finishes by checking that pass 3 still runs and that Stop returns ErrCanceled, which shows the poll was not held.